Saving a project writes the main sample into the state block as Base64 text, but the writer only accepts that sound as one ready-made MemoryBlock of bytes. So the processor keeps a second full copy of the sample, interleaved bytes next to the audio it plays, just so a save can encode it. That copy can run to tens of megabytes. The writer should be able to take one or more root attributes whose text is produced from any source while the block is being written. It should also be possible to leave such an attribute out when the tree has no property of that name.

Today `write` takes a single `attributeName` and a `MemoryBlock` of raw bytes. On the direct path, `writeElement` receives a `RootAttribute` that points at those bytes. When the root has a property of that name, `writeBinaryAttribute` puts the Base64 text in its place, and `attributeWritten` makes sure that happens only once. Otherwise the text goes after the last property. On the fallback path, which runs when `canWriteDirectly` refuses the tree, the code builds XML and calls `setAttribute` with `Base64Codec::encodeToString`, which makes a whole intermediate string. In both paths the caller has to own a MemoryBlock holding the exact bytes, so the processor keeps `mainSampleData` alive alongside the audio buffer.

The fix is to describe an attribute by what the writer actually needs: a name, a character count, and a callback that writes exactly that many characters into a buffer it is given. I'm moving `RootAttribute` into the header as that struct, holding the name by value with a `length`, a `writeText` function and an `appendWhenMissing` flag, and `write` will take a vector of them. `writeMadeAttribute` reserves `length` bytes in the `BlockWriter`, lets the callback fill them, and commits. That means the processor can encode straight from its `AudioBuffer`, and the text is never held apart from the block. A simpler option would be to keep the MemoryBlock signature and have the caller build the bytes just before saving. That still allocates a full copy at every save, so it doesn't meet the goal.

`writeElement` now checks each property through `findAttribute`, which returns the first attribute with a matching name. The per-call `attributeWritten` flag goes away, and after the properties I append every attribute that has `appendWhenMissing` set and whose name the tree lacks. An attribute with the flag cleared is written only where the tree already has the property. The fallback path follows the same rule: it skips such attributes when `tree.hasProperty` is false. For the rest it preallocates a `juce::String`, writes into its raw UTF-8 buffer, and terminates it at `length`. The string has only just been created, so nothing else shares that buffer. Calling `writeText` with a zero length is skipped on both paths, and the terminator is still written.

A few edge cases matter. The old code wrote no attribute at all when the data was empty. The new API writes an empty attribute if one is passed with length 0 and appendWhenMissing set. I keep the old signature as a thin wrapper that pushes an attribute only when `attributeData` is not empty, so existing callers see the same output. Its lambda captures `attributeData` by reference, which holds because `write` runs synchronously. `expectedSize` now adds `length + name length + 4` for every attribute. For an attribute that isn't appended this overestimates a little, which only affects the initial reservation. The callback is trusted to write exactly `length` characters that need no escaping. Nothing checks this, so the header comment has to state it.

Elsewhere, the processor needs to pass attributes built from the live audio. Decoding should probably drop the stored byte copy unless the bytes can't be rebuilt from the buffer, and the tree property of the main sample's name is cleared so that it doesn't sit beside the made attribute. How the processor builds its attributes and handles the snapshot still needs a careful look.

Tests should pin several things down. The legacy wrapper must produce byte-identical blocks to before, both when the data is empty and when it isn't. An attribute must replace a same-named root property in place, and must be appended at the end only when `appendWhenMissing` is set. Two attributes in one call must both appear. The fallback path must give the same attribute text as the direct path for a tree that `canWriteDirectly` rejects. Finally, a zero-length attribute must still produce a well-formed block whose length field matches after `patchLength`.